Several of the C++ test sources, including the sheet-listing test, the reader tests, the import tests and the shared workbook-writing helper, have lines longer than the line width the project formats to. That makes them awkward to read side by side and means running the formatter over them produces noise. I want these test files brought into line with the project's formatting so a formatter run leaves them unchanged. Nothing about what the tests check or how they behave should change.

This is a layout-only job. In the sheet-listing test, several statements run well past the intended width: the calls to `ScrieRegistru` and `Ruleaza` with their brace-initialised argument lists, the `lipsa` run against the missing `nu.xls`, and the `EXPECT_TRUE` on the "Nu pot deschide fisierul" message with its streamed `<<` tail. The same applies to the shared `ScrieRegistru` definition, the `Scrie` fixture helper in the reader tests, and several import-test helpers such as `Numar`, `Text` and `AdaugaCnpInProfil`. None of this is a logic problem. It is only line length.

My approach is to let the formatter's own wrapping rules decide where the breaks go rather than wrapping by hand. In practice that means breaking after `=` and putting the call on the next line, breaking inside the argument list at a brace, and moving streamed `<<` messages onto a continuation line. One place needs a deliberate choice. `StructuraFoii` has a cell table hand-aligned into columns of one to three entries per line, and the formatter will spread it to one entry per line. I could protect that table with format-off markers, but I would rather keep these files fully formatter-owned so future runs stay clean. One cell per line reads fine for a table this size.

I have to be careful with string literals and expressions. Long SQL strings in the import tests can move to a new line inside `QStringLiteral(...)`, but their adjacent-literal pieces must keep exactly the same text, spaces included. The chained `.arg(id).arg(...)` calls must stay attached to the same literal. The conditional expressions, such as `csv ? QStringLiteral("elevi") : QStringLiteral("Anul 2026")` and the `xls ? "7,5" : "7,50"` check, must keep their operands unchanged. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is untouched. What should pin this down is that the whole existing test suite still builds and passes exactly as before, especially the sheet-listing cases across xls, xlsx and csv and the missing-file exit code of 2. A formatter check run over these test files should then report nothing left to change.